Answers that declare a charset Qt has no converter for, such as ISO-8859-15 or windows-1250, fall through to UTF-8 decoding. Their non-ASCII bytes become U+FFFD or wrong characters. Text in those legacy encodings should decode correctly whenever the operating system can convert it.

Today DecodeAnswerText handles Latin-1 through QString::fromLatin1 and the windows-1252 aliases through DecodeWindows1252. Every other case takes the final branch, which decodes as UTF-8. That branch does not cover charsets that QStringConverter does know, so decoding them probably happens before it. Anything Qt lacks is therefore read as UTF-8 and comes out garbled. I'll add a branch before that fallback. It only applies when the charset is named and QStringConverter::encodingForName rejects it, and it hands the bytes to a platform helper, DecodeCharset, in platform/Charsets.h. The helper returns an optional QString, so an unknown name like no-such-charset still lands in the UTF-8 path. I'm not pulling in ICU or a table per codepage because the system already has converters. The helper itself still needs writing for each platform.

The tests should pin down both directions. ISO-8859-15 byte 0xA4 must become the euro sign, and windows-1250 byte 0x9A must become s with caron. Besides these, the existing no-such-charset case should keep passing its bytes through as UTF-8.